The layout import test that checks the import is all-or-nothing cannot run against a PostgreSQL server. It makes the server refuse the third field by creating a trigger in the embedded server's syntax, and later drops it the same way. PostgreSQL accepts neither statement. The test should run on both backends: on each, the server should refuse the CNPJ field and roll back the whole layout, then accept the same file once the refusal is gone. That keeps the rollback guarantee checked on the real server too.

Right now the test calls tdb->exec with a SQLite-style trigger. It is a CREATE TRIGGER with a WHEN clause and a BEGIN ... SELECT RAISE(ABORT, ...) END body on LAYOUT_EXP_REC_CAMPOS. The later DROP TRIGGER names it as ZELTA_VEN.RECUSA_CNPJ. PostgreSQL has no inline trigger bodies and no RAISE(ABORT). It also does not schema-qualify a trigger's name on drop, because a trigger belongs to its table. So the setup fails there before the rollback behaviour is ever tested.

Other tests already handle this with tdb->execFor, which takes the embedded statement and a PostgreSQL one, so I use the same helper here. The embedded text stays exactly as it is. For PostgreSQL I write a plpgsql function, zelta_ven.recusa_cnpj(). It raises 'campo recusado' when NEW.campo = 'CNPJ' and otherwise returns NEW. A BEFORE INSERT FOR EACH ROW trigger on zelta_ven.layout_exp_rec_campos executes it. The drop becomes DROP TRIGGER recusa_cnpj ON the table. The function stays behind after the drop. That probably does no harm if each test gets a fresh schema, but I should check how the fixture cleans up. If the schema is reused, a second run would fail on CREATE FUNCTION.

The check has to be on the CNPJ value and happen before insert. That way the first two fields go in and only the third fails, which is what proves the transaction also removes the layout and the earlier rows. The error text is the same on both servers in case a dialog box assertion reads it. The assertions that follow stay the same on both backends. After the refused import there should be no leftover layout and no pending updates. After the drop, the same file should give one layout with NOME:1:X, DATA:2:DD and CNPJ:3:0. Both paths have to pass.